Two test files each keep their own identical copy of a helper that builds a hand-written settings blob framed the way JUCE's copyXmlToBinary frames it. These are used for old, damaged or hostile states. The framing logic should live in one place that every state-restoring test can share, so the copies cannot drift apart.

The saved-measurement tests and the settings-blob tests both define a local blobWithXml. Each copy writes the magic int 0x21324356, then the UTF-8 length plus one for the terminator, then the text with its terminator. The copies are identical today, but a fix to one would silently miss the other. The processor harness header in the harness namespace is already where tests go for driving a processor, so I am putting a single inline stateBlobWithXml there. That header needs cstring for strlen. I am not building the blob through JUCE's own copyXmlToBinary, because tests need to feed malformed XML text such as "<MYPLUGINSETTINGS <<", which an XmlElement could not carry.

Both test files have to drop their copies and call harness::stateBlobWithXml. The settings-blob tests also have to include the harness header. The byte layout must stay exactly as it is, because the damaged-blob cases patch byte 0 to break the magic and byte 4 to zero the length. The existing tests already pin that behaviour down, so no new test is needed.